The "add registers" dialog has no way to set a scale, offset or unit, so every new register shows its raw value. Users want to enter a scale, an offset and a unit when they add registers and have them apply to every row added in one go. Today they must convert readings in their heads, such as tenths of a degree or values offset by 40.

The shared dialog base is gaining Edit_Scale, Edit_Offset and Edit_Unit fields. ReadEntry checks them and fills e.scaling, or refuses with a warning and focus on the bad field. TFormAddReg::Button_OKClick still calls AddRegisters with only the old arguments (id, fc, addr, nickName, type, rules, orders, multi flags, num), so the scaling never reaches the rows. I could extend AddRegisters with a scaling parameter, but its other callers would probably need a look then. Instead, right after the call I set Scale, Offset and Unit on the last e.num entries of regs_. This assumes AddRegisters appends exactly e.num rows at the end, which is worth checking. I also add Edit_Scale and Edit_Offset to the SelectAllOnClick loop, so a click selects the "1" or "0" and typing replaces it.

The test should pin down that refused values warn, add nothing and keep the dialog visible. Valid values such as " 0.1 ", "-40" and "°C" must land on both added rows. The edit dialog must show a row's values and write back only that row.